The F4 matrix step for the machine-word engines, `f4_step`, has grown into one long function. It collects the distinct pair halves, chooses pivot halves, applies a replay plan, builds and orders the matrix, and then reduces the new rows' tails and turns them into monic elements, all in a single body. This makes it hard to read and review, and it leaves no natural place to document each phase. The step should be reorganised into clearly separated, documented phases. Its behaviour, including trace replay and layout recording, must stay exactly as it is today.

Today `f4_step` either follows a recorded `StepLayout` (it fills the laid-out rows) or builds the matrix itself. The build branch is the bulk of the function. It gathers the distinct halves u * g of the selected pairs in pair order, deduplicated through a `HalfHash` set. For each leading monomial it picks the pivot half: the one with the fewest terms, then the first. The other halves are marked to reduce. A trace plan that is not `all` is checked against the count of halves to reduce, and a mismatch throws `TraceDeparted`. If the plan keeps none of them, the function marks the layout ready and returns no elements. Otherwise it adds rows with ranks 0 and 1, runs `preprocess`, orders the matrix, and notes the layout when asked. After echelonizing, a tail section finds the rows leading at columns no half or reducer led, reduces their tails upward, and turns them into elements.

The need is structural, not a bug. The branch and the tail are self-contained, and the phases belong to separate concerns. The signature loop in the other engine is being split into phases in a similar way, so this keeps the codebase consistent.

I will pull out three pieces. The first is the half collection, which returns a vector of (index, multiplier) pairs. The second, `build_step_matrix`, takes the same inputs the branch used and writes rows, columns and `led` through references. It returns false exactly where the branch used to return early, so `f4_step` becomes `else if (!build_step_matrix(...)) return {};`. The third, `step_elements`, takes the rows, the columns, a predicate for "led here", p and n_vars. I could instead pass both `follow` and `led` into the element builder and repeat the ternary there. A predicate keeps that function unaware of where the led information comes from. The ternary stays in `f4_step` as a lambda over a column index: `follow->led[c] != 0` or `led.contains(columns[c])`.

Several edge cases need care. The plan-all-dropped path must still reset `*layout` to a default `StepLayout` and set it ready before returning false, as it does now. The counter `t` into `plan->keep` must advance only for halves being reduced. `sources` is filled only when a layout is requested, and `ranks` is read from `rows` after `preprocess` but before `order_matrix`. Rank assignment relies on the first `add_ranks.size()` rows being the added halves, which holds because `add_rows` runs on an empty `rows`. I should confirm that `rows` is empty at that call. The columns vector passed in is `built_columns`, and `f4_step` still chooses between it and `follow->columns` afterwards. Moving the katsura-8 comment onto `step_elements` keeps the explanation with the code it describes. The `Monos` and `Half` aliases become unused in `f4_step` and should go.

`n_vars` was read as `basis.front().n_vars` and still is, now at the call site. The `note->keep` recording between the echelon and the element extraction stays in `f4_step` untouched, since it depends on `first` and the trace note.

Tests should pin down that results are identical. A fresh run, a run that records a trace and then replays it (including a step whose plan keeps no reducible half), and a run that follows a recorded layout should all give the same reduced bases as before. The layout recorded on a fresh run should also still match what following it reproduces.